Some source files do not match the project's formatting style. A few calls and initialisers are broken across lines at a narrower width than the style allows, and some include lists are out of order. Those files should be reformatted so they match the formatter's output, keeping diffs and reviews free of layout noise.

In this test, the call to v92::platform::registerDialog that registers the centred dialog template (IDD_TEST_CENTRED, the "About" caption, MS Sans Serif at 8, WS_POPUP | WS_CAPTION | DS_CENTER) splits the braced initialiser after the font size. The formatter wants a different break at the current line width. It puts the whole brace list on its own line after the opening parenthesis. The fix is purely a change of layout. The fields, their order and the style flags stay exactly as they are, so the dialog template and the test's behaviour are unchanged.

The same formatting pass touches other files too. It sorts includes so that end_request.h sits in alphabetical order, aligns trailing comments in a struct, and rejoins long calls the same way. I prefer running the formatter over the tree to hand-editing single spots, because that keeps everything consistent. No test needs to be written. The existing tests still have to build and pass after the reformat.